The analysis view's overlay picker and the yearly report need Japanese wording that does not exist yet. The overlay list needs a first, default entry that reads "same weekday one week earlier" for daily charts and "previous month" for monthly ones. The yearly report needs a sheet title of the form "year report %d year". All of it has to show correctly in CP932, the same as the existing analysis texts.

All of the analysis wording lives in one header. Each Japanese entry is an inline constexpr char array written as CP932 byte escapes, with the Japanese text in a trailing comment. A test, EveryConstantIsItsJapaneseText, converts each constant with sjis::toUtf8 and compares it to the expected UTF-8. There is nothing yet for the overlay fallback labels or for the year sheet title. The overlay code is about to build its option list in overlayOptions. Its first entry carries an empty OverlayChoice, which means the default comparison. That entry needs a label for each mode, so I add kWeekEarlier and kPreviousMonth. I add kYearSheet beside the other kYear* constants, probably for naming the yearly report sheet. I keep the text here rather than writing literals in the overlay code, so all the Japanese stays in one tested place.

The main trap is hex-escape greed. A byte escape followed by a hex-digit character would swallow that character, which is why kYearContract splits its literal before "d". I check that no new escape runs into a hex digit. The %d in kYearSheet has to survive unchanged for formatting. The test gets one expected string per new constant.